When a constraint's right-hand side is a formula that gives text that reads as a number, such as "18", the frontend treats it as "not a number". It either refuses the model or reports a fault. The Excel side coerces such text to a number, and the frontend's reading of right-hand sides should do the same, so both judge the same model the same way.

Today Fe_rhsValue loads a CellValue from either the right-hand cell or the formula's evaluated array. It then accepts only Number or Empty, taking Empty as 0. A text value like "18" falls through and returns false. The separate fault check, checkRightHandValue, is stricter still: it flags anything that is not a finite Number. Excel's EVALUATE path is changing so that text elements coerce to numbers, which means these checks would disagree with the engine. I'll split the formula case off into Fe_rhsNumber. It accepts Number and Empty as before. For Text it calls Calc_textToNumber, which needs the Calc_Internal.h include.

The range case keeps cell semantics: a missing cell gives 0, and only Number or Empty cells pass. Cells are not run through text coercion, because the change is about what a formula gives. I'd rather not widen cell handling without reason.

checkRightHandValue has to use Fe_rhsNumber too, while still flagging Empty and non-finite results. Its name-fault and depth lookups probably should follow the "solver_rhs<i>" name, not the raw formula.

Tests should pin down several cases:
- a formula giving "18" is read as 18;
- a text that is not a number is still refused;
- an empty single value is 0 in Fe_rhsValue but a fault in checkRightHandValue;
- per-element arrays with mixed text and numbers are read element by element.